Expanding a folder in the backup tree gets slower as the drive holds more folders. The drive's rows are read only once, but every time a node is expanded its children are found by going through all of the drive's rows again. On a large drive, opening many folders, or every top folder in turn, costs far more than it should. Each expansion should take time in proportion to that node's own children. The results must not change: each child listed once, in the order of its first row, with its own flags, and accepted with or without a trailing backslash.

Right now `FolderRows::SelectChildNodes` loads the drive when the key is on another drive, then calls the free function `SelectNodes` on `raw_`. That function adds a backslash to the key when it lacks one and walks every raw row. It keeps the rows under that prefix and takes the first path piece after it. A piece ending the row (`"first\"`) counts as the child's own row and supplies its flags. A small hash handles duplicates, so each child appears once, in first-seen order. The result is correct, but each expansion is a full pass over the drive, and expanding k nodes costs k passes.

Since the rows are already kept for the loaded drive, I'll do the grouping once in `LoadDrive`. I'll build a `children_` hash keyed by the parent with its trailing backslash. For each row I take its folder without the trailing backslash and climb toward the drive, cutting at the last backslash. Each unseen folder is appended to its parent's list, and I record where it went. The folder is a child of the row itself only at the first step, so only that entry gets `r.flags`; ancestors start with default flags. When I reach a folder already recorded, I stop climbing, because its ancestors were recorded when it was. If that folder is the row's own folder, I set its flags in place, so its position from its first mention is kept. The climb also stops when `lastIndexOf` gives 0 or less, which happens at `"C:"`. A drive-root row therefore adds nothing, as it did before. Caching per node on demand would also work, but the first expansion would still scan everything, and a single grouping pass is simpler.

Several other pieces need to change. `SelectChildNodes` must normalise the key to end with a backslash and return `children_.value(parent)`, which gives an empty list for a missing node. `ClearNodeArrays` has to clear `children_`, or writes to Folder would leave stale children. The header gains the `children_` member, and `SelectNodes` goes away, so any remaining callers need a look. A benchmark step that times the load and a listing of all top folders would show the gain.

Tests should cover the following: children of `"C:\"` and of a deep key, with and without the trailing backslash; order by first row; a child with no row of its own reporting both flags false; a child whose own row comes after a deeper row keeping its first position but taking that row's flags; and fresh results after `ClearNodeArrays`.